On right-to-left receipts, such as Arabic or Hebrew ones, figures that contain separators come out scrambled on the printed roll. An invoice number like 1_2026350002 prints as 2026350002_1. Dates, the customer's mobile number, the "quantity x unit price" part of item lines, line amounts, and totals with their sign are also at risk. A receipt is something customers and staff read and check against records, so these values must keep their proper left-to-right order. The labels and names around them should still lay out right to left.

rollLines builds the list of RollLine entries that make up the printed receipt. In several places it joins a localised label with a raw value. Examples are invoiceNoLabel with ": " and invoiceNo, the date the same way, and the trimmed customerMobile on its own. Each item line gets a pair: "  " + quantity + " x " + unit on one side and amount on the other. Each total row gets sign + amount. All of these strings go to the text layout as they are. When the ticket is rightToLeft, the paragraph runs right to left. The bidi algorithm then splits a value like 1_2026350002 into number runs joined by neutral characters and reorders them. That is how the digits end up swapped around the underscore, and the same thing can happen to dashes in dates, the " x " between quantity and price, or a minus sign next to an amount.

The fix I want is to wrap each figure in Unicode directional isolates: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. I'll only do this when t.rightToLeft is set, using a small local lambda so left-to-right receipts stay byte-for-byte unchanged. I prefer isolates over LRM/RLM marks or reversing strings by hand. An isolate makes its contents a single left-to-right unit and leaves the surrounding right-to-left text alone. Reversing by hand would break as soon as the layout engine did its own reordering. I wrap quantity, " x " and unit as one unit so the expression reads in order. I wrap sign and amount together so the sign stays on the figure. The two-space indent stays outside the isolate. Labels, businessName, place and customerName stay as they are, because they are real right-to-left text.

The marks must not leak into places where they don't belong. The plain-text form of the receipt is meant to strip them, and I still need to check that whatever builds that text removes U+2066 and U+2069. I also need to check that the rendering path used by raster handles isolates rather than drawing them as boxes.

A test should build a right-to-left ticket with an invoice number like 1_2026350002. It should check that rollLines wraps the invoice number, date, mobile, item quantity/unit, item amount and row sign+amount in the isolate pair, and leaves labels and names unwrapped. It should also check that a left-to-right ticket has no marks, and that the text form contains none.